The live singing test places each sung note by assuming the accompaniment synthesizer's latency stays fixed at what it was for the band's first note. That latency can drift over a song, so later notes are looked for at the wrong place in the recording. A voice that is in fact whole and in step with the band can then fail the test, or a real problem can be hidden. The test should judge every note against where the band actually is around that note in the live recording, so that a failure means a real fault.

In `VoiceAndAccompanimentComeOutWholeAndInStep`, the test finds the band's first onset in the live recording (`bandLive`) and in the offline render (`bandOffline`). It then places every planned note at `bandLive + (offAt - bandOffline)` plus the singing delay. That one offset, measured at the first note, is used for the whole song. If the synthesizer producing the live band gets a little later or earlier as the song goes on, the error adds up. The windows that check whether a note is heard and in step then slide off the notes they are meant to cover. The voice has done nothing wrong, but the test reads the band's drift as the voice's fault.

So I want a local correction: near each note, measure how far the live band sits from where the first-note offset predicts, and add that. I'll build a coarse level envelope of both band signals, one RMS value per `kHop` frames (88 frames, about 2 ms), and cross-correlate them. The window is roughly 3 s of the reference centred on the note's offline position, and lags run up to 100 ms either way around the predicted shift. I normalise each lag by the energies so a louder live take doesn't skew the choice. A parabola through the best lag and its two neighbours gives resolution below one hop. I use envelopes rather than raw samples because the live and offline synthesizers won't match in phase or timbre, but their loudness contours over a bar or two should line up. I considered running `Onset` again for each note. Inside a busy accompaniment, though, a threshold crossing near a note is ambiguous, while correlating over seconds uses the whole rhythm. Fitting one global drift rate would assume the drift is linear, which I have no reason to expect.

Edge cases: near the start or end of the song the window is clipped to the reference's bounds, and live indices outside the recording are skipped. If either side has no energy at a lag, that lag scores zero rather than dividing by zero. The parabola is applied only when the peak has a neighbour on both sides and the denominator is nonzero. A peak at the ±100 ms edge is returned as it is, and that edge is the limit on drift the test will follow. The predicted shift is truncated toward zero to whole hops before correlating, so the result is only as fine as that hop grid, about 2 ms. That is well inside the tolerances the checks use. The envelope drops a trailing partial hop, which doesn't matter here.

The lag is computed in frames and added to the band position. The singing delay is then applied on top, as before, so only the band reference moves and the note checks keep their current form. The first-sung-note marker going into the sequence is a separate fix for the voice's opening notes, and it doesn't change how this test measures.

The test should still require, for every note, that the voice is heard and starts in step with the band. It should now do that against the band's local position, so it neither fails on synthesizer drift nor hides a voice that really is late.